New data windows in the main window's work area open wherever the work area puts them. They can sit on top of the device panel or run past the edge of the area. Cascading them does not respect their least size either. A new window should open in the free part of the work area beside the panel, but only when there is enough room there, and it should stay wholly inside that part. Cascaded windows should step down by one title each, never shrink below their least size, and start again from the top when the room runs out.

Today a data window is simply added to the work area and shown. Nothing takes the device panel into account, so a new window can cover the panel or extend beyond the visible area. I want the sizing rules to be pure geometry in MainFormGeometry so they can be tested without widgets. FreeArea takes the work area, an optional panel rectangle and a least width. PlaceInside fits a size, with an optional offset, into a rectangle. CascadeRect gives the rectangle for one window among a number of cascaded windows. MainForm then only feeds in real rectangles. It calls PlaceNewWindow when a DataWindowHost is first shown, and it keeps the fixed-size panel from being maximised with the other windows.

The free area uses the wider side of the panel that is at least the least width, and it always takes the full height of the area. If neither side has that much room, if there is no panel, or if the panel lies outside the area, the whole area is used. A panel that sits partly in from the left edge and leaves too little room on both sides therefore falls back to the whole area instead of giving a cramped strip. PlaceInside shrinks a size that is too large to fit. If the offset pushes the rectangle past an edge, it moves the rectangle back in and keeps the size.

For the cascade, each window shrinks by one step for every window after the first, so the last title is still visible. When the least size would be broken, only as many steps as fit are used, and the index wraps around. The tests should pin down each free-area case: no panel, panel at the left, panel at the right, no room beside it, panel outside the area. They should also cover shrinking and pushing back in PlaceInside, a normal three-window cascade, and a tight area where a five-window cascade wraps.